The luggage-stacking end-to-end tests all repeat the same low-level steps. Each one checks by hand that the room is ready, computes click and carry coordinates from the piece sizes, and pushes raw mouse events. I want those steps expressed once, as player actions, so each test reads as the scenario it checks and stays consistent.

Today the bar-and-overlay test, like the quit test, fetches `Stack()` and then separately checks `SceneReady("room_luggage")`. It clicks at `MiddleX`/`MiddleY` to pick a piece up. It pushes a raw `MouseMove` at `CarryX`/`CarryY` to carry it, then clicks the same point to put it down. Every luggage test spells these steps out again. A slip in one copy, such as passing column and row the wrong way round, would break only that test and could go unnoticed.

I'll give the shared luggage support header a few small helpers: one that returns the stack only once its room has faded in and takes input, one that clicks a piece at home, one that carries the held piece over a cell, and one that clicks that cell. `MiddleX`/`MiddleY` then have no callers, so I fold them into the click helper. `CarryX`/`CarryY` stay, because the new helpers build on them. The header has to include `SteppedWindow.h`. The tests keep their stages and their assertions, so their behaviour should not change. They only read more plainly.